The update check can only fetch over plain "http://" URLs. An "https://" address is not understood as such. Update URLs should accept "https://", default to port 443, and only be used once the server's certificate and host name check out.

Today the URL parser drops "http://" and everything before it, then needs a '/' to split host from path. A missing, zero or negative port means 80. "https://" does not contain "http://", so an https address is probably misread as a host such as "https:" rather than rejected or handled. I'll accept "https://" only as a leading prefix and record on the target that the connection is TLS. In that case a missing, zero or negative port becomes 443. The length, host/path size, port range and space/control-byte rules stay as they are and are counted after the prefix. I'll mark the target instead of guessing from the port, because "https://host:8080/" is valid and must still use TLS.

The target is only half the job. Connecting needs a TLS socket that is usable only after the handshake. The waits must not report it writable before it is encrypted. An extra CA file from KINOVUE_UPDATE_CA lets tests trust their own authority. The loopback test server needs a TLS mode. Tests should cover parsing of "https://host/p" to port 443, an explicit and a zero port, plain http still on 80, and a fetch that succeeds against a trusted loopback certificate but fails against an untrusted one.